The program cannot log in yet. Starting it always fails with an error saying that log-in is not available in this version. The program should log in through the data module, with the password dialog, so that users can reach the program at all.

Today programLogin ignores its window and always calls RaiseSysError with the message that log-in is not yet available. Any path that reaches it therefore aborts, unless a handler was set through SetLoginHandler. The data module's Login now exists, and the library's GetPasswordDlg now shows the real dialog with the user list, so I can forward the log-in to sysDataModules->Login(mainWindow) and return its result.

The edge case is the global data module not being created yet. I don't want a null dereference there, so I raise a clear Portuguese error, following the existing message style, saying the data module was not created. I assume RaiseSysError does not return; that still needs a look. I need to include the sysDataModules header. A test should pin down three things: with no data module the error is raised, a set handler still takes precedence, and the Login result is passed straight through.